Aggregates on memos placed on vertical bands (cross-tab style layouts) don't work today. The aggregate list only looks at the horizontal band tree. It only takes rows through the ordinary per-band walk, so a SUM or COUNT in a vertical cell gets no per-column or per-row totals. A page footer with keep-together also can't carry the last row's contribution to the next page. Totals are wanted per vertical column, and across each row of a vertical data band. Footer-keep moves should carry the aggregate with them, so printed totals match what is actually on each page.

Right now TfrxAggregateList::AddItems takes the page and only the first-level horizontal data bands. ScanBand and ScanChain walk that tree and attach each aggregate call found in a memo to a default data band and a parent band. Rows arrive through AddValue(Band, VColumn), and DeleteValue takes the last row back. Each item already carries FItemsArray, FItemsCountArray and FVColumn, so per-column storage exists, but nothing on the vertical side feeds it. A memo sitting on a vertical band is never scanned against the vertical tree, so its totals come out wrong or empty.

The engine side is moving objects of horizontal bands that lie across vertical bands onto those vertical bands when it builds the band trees. Once it has done that, a memo on a vertical band can mean two things. If it came from a horizontal footer, it totals that horizontal data band's rows, but split per vertical column. If it lives on a vertical footer, it totals the vertical data band's records across one output row. So I give AddItems a second list, VFirstLevel, defaulting to empty so existing callers keep working. I also give the list a SetOriginalBand lookup, which the engine answers through VOriginalBand. HorizontalDefault uses the original band to choose the default counter: the data band whose footer or group footer the memo came from, the first data band for page-wide bands, and nullptr otherwise. ScanBand needs FirstLevel passed down so it can do that.

The rows of such items must not come from AddValue, or they would be counted twice. So each item gets FVerticalCell, and AddValue skips those items. Two new entry points feed them instead. AddColumnValue takes the horizontal band's current row into column VColumn. AddRowValue takes the vertical band's current record into items printed on ParentBand. On the item, CalcColumn stores into the column slot (1 to 1000) and also into slot 0 as the grand total. Calc and CalcColumn share the row evaluation through RowValue, which returns Null for COUNT, treats True as 1, and reports whether the row counts. That keeps the invisible-band rule in one place. The refactor in the argument scanner is incidental: one scanner serving both closingParen and rudSplitArguments.

Keep-together is the other gap. When a footer keep moves the last row to the next page, the page footer has already merged that row. DeleteValue just removes it. Here the row has to be removed now and replayed on the next page. So the item remembers its last row outside a keep: FHasLastRow, FLastRowValue and FLastRowCounted, the last being needed because COUNT and invisible rows differ. KeepLastRow(Band) moves that row into the open keep. I still need to check how the keep replay works in the engine before I rely on that path.

Edge cases include the following. VColumn 0 means no column. A vertical cell with no horizontal default gets no column rows at all. A Reset that is not forced must leave a running total that already has a value alone. Column indices past the storage must not write out of bounds. Since the saved last row belongs to a single row, I'll keep its state apart from the keep contents so that a later DeleteValue doesn't touch the wrong values.

Tests should cover these cases. A SUM in a horizontal footer moved onto a vertical band should give per-column totals, with slot 0 equal to their sum. A vertical footer SUM should give a total per row that restarts on each parent output. An ordinary AddValue must not double-count vertical cells. COUNT should ignore the expression. A kept footer's page total should exclude the moved row, and the next page should include it.